Today, when the roster file changes while it is being read, loading gives up. It prints "The file changed while it was read!" and exits with status 1, even when the writer finishes a moment later. That happens with editors or tools that save in place. What's wanted is for roster to wait briefly and read the file again. It should print the table of the file as the change left it, and fail only if the file never holds still.

Right now readCSV opens the path once and calls readRoster on the descriptor. If that reading reports LoadStatus::FileChanged, the status goes straight to loadMessage and the run fails. I want to retry on the same descriptor rather than reopen the path. A writer that saves in place changes the opened file, so rereading it sees the new contents. The descriptor also can't turn into a FIFO or a directory between attempts the way the name can, which spares me repeating the open-time checks. So in a small helper I sleep for each wait in WaitsBeforeRereading, seek back to offset 0, and read again. I stop as soon as a reading isn't FileChanged. If the lseek fails, I stop and keep what I have. If every wait is used up, the last reading stands with its FileChanged status. Before each retry I assign a fresh vector rather than clear the old one, so memory holds only one roster at a time.

The tests need updating. A single change during the counting pass should now give exit status 0, the table of the backing file as left, and exactly two readings. An undisturbed run should make one reading. I'll count readings by the pread64 calls at offset 0 in the strace log. For the give-up path, the change needs repeating at every reading so the file never holds still.